The presentation extractor reads the whole file into memory before it opens the archive. Any file up to the 500 MB limit is therefore held whole, even a large file that is no ZIP at all and fails right away. Indexing a large or bogus .pptx should cost only a small fraction of the file's size in memory, and such a file should still be reported as a malformed archive.

Today PresentationDocumentExtractor::extract checks the size against maximumFileSize and then calls FileContents::readPrefix(path, maximumFileSize). It passes the resulting QByteArray to ZIPReader::entries as a QByteArrayView. The peak memory therefore grows with the file even when the end record is missing and the reader gives up at once. ZIPReader now has an entries overload that takes a path and reads only what it needs: the tail for the end record, then the directory and the chosen entries. So I drop the prefix read and the FileContents include, and I pass the path with isTextPart. The size check before the read stays. The ZIPError path still turns a failure into "malformed archive: " plus the message.

The test creates a sparse file of exactly maximumFileSize with QFile::resize. That size is still within the limit, so the file gets read. Then I check two things. The diagnostic is "malformed archive: Not a valid ZIP archive". Peak resident memory grows by less than 64 MB, which I measure with the shared peakResidentBytes helper. Because the file is sparse, the test costs almost no disk space.